Today the mouse wheel in the picture view only works up and down. Shift+wheel and a tilted wheel do nothing sideways. Ctrl+wheel does not zoom around the pointer. Users want sideways scrolling on large pictures. They also want Ctrl+wheel to zoom one step per notch while keeping the spot under the pointer fixed, whatever the wheel setting is.

Right now ViewWidget::wheelEvent adds only angleDelta().y() to an int remainder, turns every 120 units into a step, and emits wheelTurned. Shift, Ctrl and the x delta are all ignored. TfrmZorozOvarav::OnWheel then either zooms or scrolls by a hard-coded 50 pixels, depending on a setting. The fix is to keep the remainder as a QPoint. Shift maps y onto x, but only when x is zero, so a turn the system has already turned sideways is not swapped twice. Sideways notches scroll the view inside the widget, where a turn to the left shows what lies to the left. Vertical notches still go through wheelTurned.

Ctrl gets its own signal, which carries the pointer's viewport position. That way OnWheelZoom can read the picture point under the pointer before zooming and put it back afterwards. It does this through PictureAt and PlacePictureAt, and ViewCentre and CentreOn are rewritten on top of these, so one piece of arithmetic serves both. I would rather do this than centre the zoom on the view's middle. The 50-pixel step becomes a shared constant. A test should send real wheel events with and without modifiers. It should check the centre shift for a plain turn, for a tilt in each direction including a double notch, and for Shift. For Ctrl it should check the zoom percent after each turn, and that the point under the pointer stays within a pixel.